On Linux desktops, and Wayland in particular, the configuration window shows a generic icon and name in the taskbar instead of the ones from its installed desktop entry. The window is also forced to 900 px tall, which is too tall for small screens. Long profile file names in the title page do not wrap. The window should be identified properly and sized to fit its content.

Right now main() sets the window icon, application name and version, but no organization name and no desktop file name. The compositor therefore has nothing to match against the desktop entry installed beside the program. I set the desktop file name to "rirezav-ivuzov". That value has to match the basename of the installed entry, without the .desktop suffix, so I need to check the install rules. Setting the organization name to "Lumotech" changes where QSettings stores data. I need to see whether earlier per-user settings would be lost and need migrating.

VireoMainWindow is built with a hard-coded 900 and then resized again with fitHeight(900) after the wizard pages are added. I drop both and let the window take its size from its content. That means the constructor signature changes in the window's own files, and every other caller has to be updated too.

In the title page, the profile file name goes through breakableAnywhere before HTML escaping, so a long name can wrap. A test should check desktopFileName(), that the window fits within a small available screen height, and that a long unbroken file name wraps without breaking the link markup.